The trainer keeps no record of practice. I want every exercise written to the training journal as it runs: the settings it started with (own call, speed, pitch, volume, whether speed and tone were fixed, and which callsign list was used, with its hash), each answer as it is evaluated, and how and when the exercise ended. Recording should be optional, with nothing written when no journal is given. Today the main window holds the keying state, the scoring and the rules itself, so journal writes would end up scattered through widget handlers.

Today TMorseMain is a PumpHost and owns everything. It holds the Keyer, the WavePump, the PlayState and the ResultsTable. The callsign figures sit in it as public fields: CallNumber, ReplayFactor, ErrorCount, TotalPoints, MaxWpm, CallWpm and CallPoints. Handlers spread across subsystem folders reach into those fields directly, and the tests read them the same way. FormCreate resets the play state, and the destructor sets StopRequested and relies on WavePumpCore being declared last.

The journal needs a few clear moments: an exercise started, it ended with a cause and a count of characters keyed, and an answer was evaluated with its sent and typed text, points, speed, tone, response time and replays. At present those moments are buried in widget handlers that also update labels and grids. I could add journal calls to those handlers and leave the structure alone. But that ties recording to the UI, and the pump still reaches the window through PumpHost. Every rule would stay impossible to test without the window.

So I'm moving the state and rules into ExerciseControl, which owns the pump and keyer, and CallsignTrainer, which owns the figures and the results. The window becomes their view: it implements ExerciseView and CallsignView for reading and writing controls. It also implements ExerciseObserver and AnswerObserver, which feed the journal. I inherit these privately so only the owners call them. The public fields go; the tests read through two const accessors, Exercise() and Callsigns(). SetJournal takes a raw pointer that must outlive the window, and nullptr means nothing is recorded, with Recording() gating the writes. The virtual-key constants and TestLetterCount leave this header, probably for a shortcuts header in the exercise folder. StartDrill and an out-of-line SetCallsignListFile probably forward to the trainer, since the list path is now the trainer's business.

Construction and destruction order matter. ResultsGridView, ErrorListView and TextWindow take widget pointers in the initialiser list. So Ui must be set up before them, which is why setupUi moves into a helper that runs in Ui's own initialiser. The notifier's lambda captures this and calls Control.Dispatch, yet Control is declared after it. That is fine only if no device message arrives before Control exists, and none should, because the device isn't opened until an exercise starts. I declare Control and Trainer last, since the trainer uses exercise control. The trainer therefore goes first and then exercise control, whose pump resets and closes the device while the buffers and notifier still exist. The destructor also calls Control.Shutdown() explicitly instead of setting a flag.

Edge cases for the journal: an answer entered while the next callsign is still being keyed should record a response time of 0. An F6 replay should count on the answer. An empty answer is still an answer. Stopping mid-exercise should record a Stopped end reason along with the totals and the maximum speed.

Tests should pin the start row, with own call, wpm, pitch, volume, the fixed flags, the list path and its 64-character SHA-256, matching the file. They should also pin the end reason, the total points and the max wpm, and then each answer in order: number, sent and typed text, right or wrong, error count, points, wpm, tone, response time and replays. The existing start-up tests should move to the new fixture and read state through the accessors, so the default settings are still checked after construction.